The scheduling-order tests cover only part of how ready nodes are chosen. They check that a lower scheduling class goes first and that, within a class, the longer chain counted in nodes wins. Nothing checks the other case: when measured own times are supplied, the longest chain in time should win, and barriers should carry no time of their own. The random tie-break test also reaches into the queue directly instead of going through a real run. I want tests that pin both orderings, node-counted and timed, and show that a seed both matters and repeats.

Today the ordering test builds p, q and r by hand, hangs chains under q and r with AddDependency, and runs everything step by step on the calling thread. The expected order shows that class comes first and that height in nodes decides within a class. The tie-break test pushes three nodes into a ReadyQueue, checks PopNext against a twin mt19937, and then compares two seeded runs of thirty nodes. Neither test ever passes measured times to the executor, so the timed path has no test at all.

The fixture now lets StartAll take an optional TimeChains pointer and hand it to the Executor. Reset builds a fresh Graph and clears the record, and a Plugin helper links required and provided barriers by name. With these I can build the same graph twice in one test: once with no chains and once with chains whose own times come from a name map. I will use own.at for the lookup. If TimeChains ever asks for the time of a barrier such as x, y or a priority barrier, the lookup throws, so the test also pins that barriers add nothing to a timed chain.

For the graph, a, a2 and a3 form a chain through the barriers x and y, and mid also provides x. slow stands alone. Three class-3 nodes join priority barriers 10 and 20, which need ScopedLock around PriorityBarrier::Get and AddMember. Counted in nodes, a and mid tie and a wins because it was queued first. After that, a2, slow and a3 follow, then s10, t10 and s20. Counted in time, slow (100) comes first, then mid, then a. Among the class-3 nodes, t10 now goes ahead of s10. As the comment says, this only holds through s20, whose priority comes after both. In both runs every class-3 node comes after every plugin, whatever its chain. Both expected orders go in the one test, so a change in either path shows up.

For randomness, I stop poking at ReadyQueue and test behaviour through StartAll on one worker. I run seed 11 randomized twice and then once unrandomized. The two randomized runs must match, and the unrandomized run must differ. The second check guards against a seed that is quietly ignored, which the old test could not catch. Since SetUp already calls Reset, each loop now calls Reset after recording instead of before.

The cycle test can drop the vector that gathered the callback's texts and compare the returned reports directly, with the same five expected strings. It passes an empty callback, so the test no longer checks that the callback receives the same texts. The other test file no longer needs to include GlobalLock itself, because the fixture now includes it. Its wide fan-in test drops the separate start of the fan-in graph and renames the cycle plugins. I still need to look at whether the Executor constructor and the ready queue really accept the chains pointer, and at how TimeChains folds a priority barrier's later members into the earlier ones' chains.

In the end the tests should pin these points: class always beats chain length, the node-counted and timed orders each come out exactly as listed, a tie goes to the node queued first, barriers are never charged a time, and a seed gives a repeatable order that differs from the unrandomized one.